zarkun_sino now takes --zingers and --rings and prints a line for each correction stage (zingers, dead pixels, stripes) saying what it found and which option would fix it. The Python module's read_scan offers neither option, and its result carries none of those lines. Python users therefore cannot get the sinograms the program writes with those options, and cannot see what was found in their scan. read_scan should accept rings and zingers exactly as the program reads them, with the program's error messages. The result should expose the same correction report the program prints.

Today ReadScan builds a scan::Options from path, flat, dark and angles only. It reads the requested rows into ScanSinograms, which holds notes and a clamped count. Because of that, read_scan can only give the default behaviour: zingers counted and stripes looked for, never corrected. The stage reports that zarkun_sino prints are dropped entirely. The module promises to run the programs' own code and to give sinograms bit for bit the same as zarkun_sino's, so it has to follow the new options and the new report.

The simplest way to match the program is to pass the option text through the parser zarkun_sino itself uses, scan::ParseScanOption from scan/options.hpp, as "--rings" and "--zingers". The other way, which the Python argument style suggests, is to fill Options fields from typed Python values. That would copy the method-and-parameter grammar of --rings and the threshold checks, and the copy could drift from the program. Any scan::Error from parsing goes to Refuse with a trailing full stop, like the other messages, so a bad method or threshold gives ValueError with the program's wording. Doing this before the rows are parsed and the file opened means a typo fails fast.

On the Python side, rings must be a str and anything else is a TypeError. zingers should take a number, as in zingers=10, or text, so I route it through NumberOrText to get the string the parser wants. bool is an int subclass in Python, so zingers=True would otherwise turn into a threshold of 1. I reject bools explicitly as "zingers must be a number." None for either leaves the options at their defaults: detection and reporting only.

For the report, ScanSinograms gets a corrections vector of strings, filled from scan::CorrectionLines(s.report(), options). I fill it inside the existing try once the rows have been read, so a scan::Error there still becomes the usual message. zarkun_volume clears the report after its axis search because it reads rows twice. read_scan reads each row once, so probably no clearing is needed here, but I should confirm report() only covers the rows read. corrections also needs a def_readonly with a docstring, the two py::arg keywords after angles, the signature comment at the top, and the read_scan docstring describing rings, zingers and corrections. The repr can stay as it is.

Edge cases to check. zingers given as a string, like "10", should work the same as 10. A float threshold should pass NumberOrText's formatting without losing precision that the parser would see. rings=None with zingers set, and the reverse, should each work alone. Per the program's help, when zingers are replaced, flats and darks of 3 or more images are combined by their median. So zingers changes the sinograms themselves, not just the report, and I should say so in the docstring.

Tests should pin down several things. For a scan with a known stripe or zinger, read_scan with rings or zingers should give sinograms identical to zarkun_sino's output files for the same options, and corrections should equal the lines the program prints, less its "zarkun_sino: " prefix if that is how it prints them. That needs checking. Without the options, corrections should still report what was found. zingers=10 and zingers="10" should give the same result. zingers=True and rings=5 should raise TypeError. An unknown rings method or a bad threshold should raise ValueError carrying the program's message.